Tailing a large plain file (UTF-8 or ANSI/byte) with a big window costs far more memory than it should when no quick word or regex filter is in play. The whole window is read at once, then decoded to UTF-16, then cut into lines, and all three copies are held together. As a result, a big window may be refused as out of memory, or it may push the machine hard. Such windows should be read and cut a part at a time instead. The memory check should then reflect the smaller footprint, and the lines shown, counts, alarms and kept-end offsets should stay as they are today.

Right now `runCycle` reads a file window one of two ways. A quick words or regex pass whose window is larger than `QuickStreamPartBytes()` is read part by part through the `TFileWindowReader`. Every other pass goes through `ReadFileWindow` into `buffer_`, is decoded whole into UTF-16, and is then cut line by line via `CutText`. Before reading, `checkPassMemory` asks `MemoryCanBeHad` for six bytes per window byte, since the raw bytes, their UTF-16 text and the cut lines all live at once. For a plain UTF-8 or ANSI window with no quick way, that whole-window decode is the cost we can avoid.

My plan is a third path for those windows, taken when there is no quick way, the settings don't demand `decodeWholeWindow`, and the file type suits a streamed cut. A new engine unit, TailStream, will supply `StreamedCutApplies`, `CutStreamed` and `CutWindowBytes`. `CutStreamed` pulls the window through the reader in parts and gives each part's lines to the `TLineProcessor` directly. The only thing held then is the lines (UTF-8) and their index, so `checkPassMemory` gets a per-byte parameter. It stays at six for the whole path and drops to two for the streamed one. The two figures become named constants in place of the local literal, and the default argument keeps existing callers unchanged.

There is a simpler option: keep the whole read and skip only the UTF-16 step. But the reader already exists for the quick path, and it is the whole-window buffer itself that makes big windows fail. Reusing the reader keeps the peak near one part plus the kept lines. Parts must cut only where a line surely begins, because a part boundary can fall inside a CR/LF run or a multibyte sequence. TailStream handles that with its last-line-start search. The processor side needs `TakesEncodedLines` and `ProcessEncodedLine` so that clean lines can skip a QString round trip. `AppendCleanText` is pulled out of `CutText` so both paths clean text the same way.

Some cases need care. Stdin never has a reader, yet the window still sits in `buffer_` and should take the same line logic. So the else branch checks for a byte-order mark via `ByteOrderMarkLength` when the window starts at `kFileStart`, then calls `CutWindowBytes` on the buffer. Whichever branch runs, the pass must fill in `result` the way the normal path does: `quick` false, `lastKeptEndChar` -1, and `lastKeptEndByte` taken from the last kept byte. When nothing was kept, that is 0 for UTF-8 and -1 otherwise. The lines, `nbline`, `nbfiltre` and a non-empty `alarmline` get copied across too, and the function returns before the quick path is tried. `bytesRead` comes from the reader once it finishes, and it has to be read before `reader.reset()`. The streamed flag also has to skip the `ReadFileWindow` branch, or the reader would be used up before the cut starts.

Several things outside this function still need a look. The processor may decline encoded lines, for example when reverse DNS or a filter pattern is active, and in that case the streamed cut has to fall back to decoding each line and calling `ProcessLine`. I need to check that TailStream handles that. I also need to confirm that `StreamedCutApplies` is true only for the one-byte and UTF-8 types that `decodeLine` covers.

Tests should check that streamed and whole cuts give the same display, counts, alarm line and `lastKeptEndByte` across several inputs. These include CRLF pairs split across a part boundary, multibyte characters at part edges, invalid UTF-8, NUL bytes, tabs and double blanks with Kill space on, a leading BOM, a window that doesn't start at the file start, and a window with no kept lines. They should also check that a window too big for six bytes per byte, but fine at two, now passes the memory check.